There is no way to see the largest files and directories anywhere under the scanned root. Users want a -top=N option that lists the N largest files and the N largest directories (by their own bytes), each ranked with its path below the root. The lists must be the same whether the report comes from a live scan or from reading back a saved dump. Exclusion patterns should also leave out matching files the way du --exclude does, not only directories. Scans and dumps must agree on how many entries the patterns left out.

Right now, when VisitNext finds a subdirectory that matches an exclusion pattern, it calls TreeAddNotRead with NotRead::Excluded and the tree builder never looks at the name itself. Patterns on files are probably not applied in the tree at all. So the scan is the only place that knows what a pattern left out. A dump read goes through the tree builder without that scan-side check, so the two paths can drift, in both the counts and in what the ranked lists would see. The tree builder is also where each file's bytes and each directory's closed-off own bytes become known. That includes the per-cluster-candidate figures, so it is the natural place to offer entries to the largest-N lists.

I want the tree builder to be the single place that asks the patterns. For an excluded subdirectory, the scan should just open and close it through TreeOpenDirectory/TreeCloseDirectory, passing DirectoryFacts built from p.size and p.held. It should trust the builder to recognise it, count it and leave it out, instead of keeping a separate TreeAddNotRead call that a dump read would never hit. Files get the same check inside TreeAddFile, counted as excludedFiles. I have to check that TreeOpenDirectory really consults Excluded, so this does not turn into a real entered directory. On the scan side, BeginScan resets LastScan.excludedFiles and PublishTotals adds it to the totals.

For the lists, ScanDirectory sets settings.topCount from Scan.top's file limit, or 0 when no lists are asked for. After FinishTree it moves Build.top into *Scan.top, so the builder presumably keeps one list per cluster candidate and hands over the chosen one. The test should scan random trees, with random exclusions on files and directories and a random topCount, and save a dump while scanning. Reading the dump back must give the same excluded total (directories plus files) and identical ranked file and directory lists, in the same order.